Adding a very large folder tree to a pack makes the window stutter. Every so often it misses paints for noticeably longer than the usual gap between turns. The walk should stay smooth at tens of thousands of nodes, so a paint requested between turns lands without a visible delay.

Right now `maybeYield` hands control back through `hooks.yield()` once the interval has passed, then resets `m_lastYield`. The walk itself inserts into `m_keys` and `m_names`. When one of those QHashes fills up, it rehashes every key at once, in the middle of a turn. At large sizes that takes tens of milliseconds, and both indexes tend to fill up together, which doubles the stall. I'm also lowering `yieldIntervalMs` and moving `m_nodes` to a deque for the same reason, so this is the remaining big pause.

My plan is to grow each index myself, right after a turn. I'd double a hash's capacity once less than a quarter of its room is left, so a turn's worth of inserts still fits without an automatic rehash. I'd skip capacities under 4096, because rehashing those is cheap. I'd grow only one hash per turn, so the two rehashes never stack. A regrowth eats a large part of the time between turns, so after one I'd set `m_lastYield` to minus a whole interval. That probably makes the very next check yield at once. I'd skip all of this once `m_stop` is set.

A test should check three things. During a large walk, a hash's capacity doubles before it fills up. A yield follows straight after each growth. A refused yield still stops the walk.